Whole-day detection in the calendar import goes wrong around clock changes. A floating midnight start or end that the local clock skips (for example in Santiago, Cairo or the Azores) turns an all-day or midnight-to-midnight entry into a timed one. Meanwhile "PT24H" from midnight before a short day is taken as a whole day, when it should end at a different hour. Both cases need to be classified correctly.

Today blockDates builds the wall-clock start from the parsed moment's local date and time. A floating time is read as local wall time, so when the local clock skips midnight the moment lands at a later time. Its time is no longer 00:00, and the entry falls into the timed branch even when flagged all-day or running midnight to midnight. The written reading is simply gone by then. So I want the parser to keep it, only when the read time differs from the written one, under a rare property per key (start, end, due). blockDates can then prefer that reading for floating values.

DURATION has the opposite problem. QCalParser::addDuration on the wall begin treats "PT24H" as wall hours, so from midnight it reaches the next midnight. Days should stay calendar days, but hours should be exact in the file's zone. Splitting the duration into days and seconds lets me add days on the wall and seconds on the real timeline. For a floating start, the end read here already is the file's clock.

The tests should pin down five cases:
- a skipped start in a daily rule
- a skipped start flagged all-day
- a skipped end
- PT24H over a short day in a named zone, which should come out timed
- P1D over that same day, which should still be a whole day